The Qt quiz window test only checks that the window title ends with " Kestrova". A wrong publisher address before the title would still pass. The test should require the exact caption users see, the same one the form and Win32 tests check.

Today windowIsFixedWithItsCaptionFontAndIcon checks the title with endsWith(" Kestrova"). So the part in front, the publisher's address, is never looked at. An empty address, a stray extra blank or the wrong host would all pass. The form test used to work out the expected address itself by parsing KESTROVA_HOMEPAGE. The Win32 test compared the window against q.Form().caption, which only checks the window against its own form. These tests are moving to one expected value, seen::kCaption, in the what-users-see support header. The Qt test should compare against that too, so all three agree on one string.

The caption is a std::u16string_view-like constant, so I convert it with QString::fromStdU16String and compare the whole title with QCOMPARE. I will not keep the suffix check. A failing QCOMPARE also prints both strings, which helps. I should check that this test already includes the seen header, since it uses seen::kDensities. The test should pin down the exact caption, character for character.